The describe command is too thin to use when writing calls. Describing a type lists its properties one level deep, so for a nested data object I have to describe it separately. String properties that really take enumeration values give no hint of the allowed strings. Method flags appear as a raw hex number. Method lookup also accepts fewer name forms than type lookup does. I want describe to expand nested data objects to a depth I choose, list the allowed values of such strings, put method flags in words, and accept the same name forms for types and methods.

Today `DescribeType` hands data types to `DescribeDataType`, which prints each property from `AllProperties` on one indented line: name, `DescribeSlot`, since-version and "from" the owning base. `DescribeMethod` prints a getter's value, or else each parameter and the result, as single lines. The value and result lines carry no version, and the flags print as `0x` hex. Nothing looks inside a slot whose type is a data object. `Describe` resolves names by hand. It tries `FindAnyType`. Failing that, it splits at the last dot and looks the left part up with `FindManagedType`, or it scans every managed type for a bare method name. Its error texts are built on the spot.

The core need is recursion. Type properties, method parameters, results and getter values all print as a "slot", so I want one writer to own that. A `SlotWriter` takes the stream and a depth. Its `Slot` prints one line, indented two spaces per level. After the line it looks through `TypeOf` for a `DataObjectType` and, while the level is below the depth, prints that type's properties one level further in. `Properties` walks `AllProperties` as before and passes the property's owner as "inherited from" only when it differs from the type being shown, which keeps the old "from" rule. Recursive structures need a guard. I keep a stack of types open on the current path. When a type is already open, the writer prints "(Name, shown above)" and goes no deeper. Because this is a path stack and not a set of seen types, sibling slots of the same type still expand in full. That is what a reader wants.

Enumerations need the records' help. The header says string properties carry enumeration wire strings, with the enumeration named after the property, so `AllowedValues` asks `EnumerationOf(owner, name)` only when the slot type is named "string". It appends the wire strings and the enumeration's name. Parameters and results get a null owner, and I still need to check that `EnumerationOf` tolerates that. Method flags go through `DescribeMethodFlags` in place of hex.

For lookup I would rather not keep a second resolver here. `FindTypeByAnyName` and `FindMethodByAnyName` take wire, WSDL and short names for types, and bare, short-qualified and fully qualified names for methods. They also explain ambiguity themselves. `Describe` tries the type first, then the method. When both fail and the type error says "several", that ambiguity is the more useful message. Otherwise the error reads "no type is named X, and" plus the method's reason. `DescribeType` and `DescribeMethod` both gain a depth argument. Whatever parses the command line must pass it in, and that caller still needs a look.

Levels differ in one respect. Type properties start at level 1 and expand only when 1 < depth. A method's result and value sit at level 0 and expand once depth reaches 1, while its parameters sit at level 1. I want the option's help text to match that. The properties header count still comes from `AllProperties(data).size()`, and the top-level indent stays at two spaces, so shallow output looks as before. The value and result lines now also end with ", since …".

Tests should pin down several things. A depth that stops expansion should leave output flat. The next depth up should expand exactly one level. A self-referencing type should print the "shown above" marker and stop. A string property with a named enumeration should print "one of:" with its values and name. Flags should print as words. An ambiguous bare method name should list its types, and an ambiguous type name should win over the method error.